The page commands are written down twice: once in the dispatcher's command table, and again in the web-view host's own access list, which the permission table is built from. Adding or renaming a command means editing both places, or pages get denied or wrongly allowed. The host should take its allowed commands from the command table, so that the table is the single source of truth.

Today the primary startup calls app::build_context_thread() with no argument. That falls back to webview::build_context, and build_context fills the access list and the permission table from the host's own fixed list of 55 names. The dispatcher table is being changed to one row per command, with a name, a run mode and the work. build_context now takes a span of command names, and build_context_thread no longer has a default builder. So run_primary has to supply the builder itself. I pass a lambda that calls webview::build_context(dispatch::command_names()), and that needs shell/dispatch/table.h included.

I could have kept a default that reaches into dispatch from the app layer. That would tie the webview/app code to dispatch, so I keep the wiring at this startup file instead. Any other caller of build_context_thread also needs a builder now; that still needs a look. Tests should check that the permission table has an allow and a deny entry for each name, in the order given. The command table's own tests should check that command_names covers every row.